A long or hostile PICT picture can keep nudging the drawing origin (the origin opcode) or the pen (short relative lines) by small steps until the 32-bit coordinates overflow. That overflow is undefined behaviour and produces garbage geometry. Coordinates should instead stop growing once they are far outside any canvas, so such pictures decode predictably and nothing wraps around.

Right now the origin opcode adds its two SInt16 deltas straight into fTransform.originH and originV. The short-line opcode passes fPenH + dh and fPenV + dv to Line. Nothing bounds either sum, so a picture that repeats these opcodes can push an SInt32 past its range. Each step is tiny, but the count is whatever the file says. I plan to do the arithmetic in SInt64 and clamp the result to a symmetric limit through a small helper, Bounded. The limit is 1 << 24. That is far beyond kMaxRenderSide, so the clamp never changes a legitimate picture, and it leaves plenty of headroom for later additions of short deltas or rect offsets. Rejecting the picture would be the other choice. I prefer clamping, because once a coordinate is that far out it draws nothing anyway, and the rest of the picture can still render.

Other opcodes that move the pen or offset by a delta probably need the same treatment, and I still need to check them, along with how Line updates fPenH and fPenV. A test should repeat the origin opcode many times with maximum deltas and check that originH ends at exactly the limit. It should also repeat short lines and check that the pen saturates rather than wrapping negative.